Today the configuration check accepts a Clash API controller with no secret, and it accepts an empty secret too. With a controller listening and no secret, every account on the machine could query it and see all traffic. The check should refuse a clash_api object that lacks its secret, naming the missing member. It should also refuse a secret that is empty or holds control characters, with a message that says why. The shipped builder configurations must still pass, and so must their subsets, except those that drop the secret.

In the schema table, clash_api is an object whose external_controller must be a loopback text and whose secret takes any value. So nothing forces the secret to be present, and nothing constrains what it holds. I will rebuild that node as an object with a required list naming "secret", and give secret its own text kind for secrets. That kind should reject an empty string and any control characters. Probably the checker already reports required members as "configuration member missing: <path>", since type is treated as required elsewhere, but I still need to confirm how required lists are checked and that the new text kind exists in the validator.

In the refusal test I want two cases. The first is a controller without a secret, which should yield "configuration member missing: experimental.clash_api.secret". The second is an empty secret, which should yield "configuration value not allowed: experimental.clash_api.secret: the secret is empty or holds control characters". Together these pin down both the member path and the exact wording.

The subset walk in BuilderConfigurations currently removes every object member except "type" and expects each result to pass. Once the secret is required, dropping it would fail that expectation. So the walk should also skip the member at the pointer /experimental/clash_api/secret, and the comment should say that required members stay. I will match on the full pointer path and not just the key name, so that some other "secret" member elsewhere is still exercised.